When the user minimises the window and then restores it from the tray right away, the window can vanish again on its own. The hide that minimising starts still runs after the restore. Showing the window again should cancel any pending minimise-to-tray. The window should stay visible once the user brings it back.

Today changeEvent catches a WindowStateChange that has the minimised flag set. It clears the flag and queues a QTimer::singleShot(0) lambda that calls N9Click if the window is still visible. A queued singleShot can't be cancelled. If N9Click's show branch runs first (from the tray, or because processEvents inside it delivers the event), the window is visible again when the lambda fires. The lambda then sees isVisible() true and toggles the window straight back into hiding. The window system may also send a late minimised-state change while the window is being reshown, which queues another hide.

So I'll turn the deferred hide into a single-shot, zero-interval member timer, FMinimiseToTrayTimer, built in buildTimers and declared in the class. Its timeout does the same check-and-hide. changeEvent restarts it, and the show path stops it twice: once before showNormal, and again after processEvents to drop any echo. A test should minimise, restore before the event loop turns, and check that the window stays visible. A plain minimise should still send the window to the tray.